Some sources are refused as pieces of the book for reasons that have nothing to do with what they contain. A file whose link annotations sit directly in the page's /Annots array, whose page labels are indirect objects, whose role or class map refers to objects, or whose catalog's /Names or /StructTreeRoot is malformed makes preparing the piece fail. Such files are common and often only slightly damaged. They should go into the book like any other source, with their links, labels and structure kept as faithfully as the file allows.

Today `PieceMaker::Prepare` gives up at several points. It first calls `StandsAlone`, which rejects a catalog whose /Names is not a dictionary, a /StructTreeRoot that is present but not a dictionary, and any page with /StructParents when the source is untagged. After that, `ReadLabels` rejects a label whose value `RefersToObjects`. `ReadDestinations` passes on `RenamedLinks::Rename`'s false for a link to rename that has no object of its own. `ReadLinksToOtherFiles` fails when a /GoToR action into the book is held in a direct annotation or a stream. In another file, `StructurePiece::Prepare` does the same for a RoleMap or ClassMap value that refers to objects. Each of these is an either-or, and the ordinary case that trips two of them is simply annotations written inline in the page.

The root cause is that the book needs an object number to stand in for a renamed link, or to write a holder of a link to another PDF. Rather than refuse a source whose annotations have no number, I can give them one. The new `OwnAnnotations` step goes through each page's /Annots. It makes every direct dictionary indirect with `makeIndirectObject` and writes the array back only if something changed. It has to run before `ReadDestinations` and `ReadLinksToOtherFiles` so that both see indirect annotations. That leaves only streams, which only a damaged file puts in /Annots, as annotations with no object of their own. For those I stop failing and accept a small loss: `Rename` leaves such a link under its old name, and `FindLinksToOtherFiles` leaves a GoToR in a stream pointing at the other file. Both functions become void, and so do `ReadLabels`, `ReadDestinations` and `ReadLinksToOtherFiles`.

For labels and the structure maps, the book writes the value as text. An indirect reference in that text would be meaningless in the book. So instead of rejecting such a value, I take a `DirectCopy` of it, which puts each referenced object's value in place of its reference. A stream has no such value and becomes null. Copying needs limits, because objects in a damaged file can refer to each other in a cycle. A depth limit alone could still blow up on a wide graph, so I also give it a total budget of 10000 parts. `RefersToObjects` then has no callers and goes. In `ReadLabels`, a label entry that is not an integer paired with a dictionary is now skipped rather than failing the whole source.

`StandsAlone` can go entirely. A non-dictionary /Names is probably already handled, because `ValueOf` is used to reach /Dests and likely yields null for it, though that is worth a check. For structure, what matters is that a page of an untagged source must not claim a /StructParents place, or it would take another source's place in the book's tree. So for a source whose /StructTreeRoot is not a dictionary, `OwnAnnotations` removes /StructParents from the pages and /StructParent from the dictionary annotations. A malformed /StructTreeRoot is thereby treated as untagged.

The edge cases I check are these. Annotations that are not dictionaries are left alone. The budget and depth limits turn the remainder of a cycle into nulls rather than recursing forever. `changed_` is already set before these steps, so making annotations indirect, which changes the source, stays within the part of Prepare that treats the source as changed.

Tests should build a source whose links are shallow copies held directly in the page's /Annots and check that the links still work in the book. They should also build a source whose second label range is an indirect dictionary with an indirect /P, and check that the labels come through with the prefix's text.